The skin generator writes icons that are not reproducible. Running skingen twice on the same input gives different icon files, even though the picture is the same. The padding in the transparency mask of each icon is left unset, so whatever bytes happen to be in memory end up in the file. This makes it hard to see real changes in the generated output and spoils any byte-for-byte comparison. I want every icon to come out identical from run to run for the same picture. The icon must still show the same pixels and alpha as before.

Today `SkinWriter::Icon` converts the image to ARGB32 and passes it to `Save` with the "ico" format. That hands the encoding to Qt's icon writer. The writer leaves the mask padding unset, so those bytes vary between runs while the pixel data stays the same. I have no control over that plugin. Patching the file after Qt writes it would mean parsing the icon structure anyway. So I will build the file myself, which is simpler and fixes the output completely.

The file is small and fixed in form. It has an icon directory with one image, a 16-byte directory entry pointing to offset 22, and a 40-byte bitmap header. The header holds the height doubled, because that count covers both the colour data and the AND mask. After the header come 32-bit BGRA rows from bottom to top, then a mask whose rows are padded to a 32-bit boundary, with `((w + 31) / 32) * 4` bytes per row. I write the mask as all zeros, so the alpha channel alone decides transparency and every padding byte is fixed. The size recorded in the entry must equal 40 plus the pixel bytes plus the mask bytes. The width and height bytes in the entry are masked to 8 bits, so 256 becomes 0 as the format expects. Anything larger cannot be represented there, but skin icons are small.

Because I no longer go through `Save`, I have to do its work here. That means building the path under `folder_` with backslashes turned into forward slashes, creating the directory, and opening the file with truncation. On an open or write failure I print a skingen error and clear `ok_`. I should check that this matches what `Save` probably does for the other images. The ICON statement is emitted the same way as before.

A test should generate the same icon twice and confirm the bytes match exactly. It should check the header fields and that the file length is 22 plus the recorded size. It should also load the file back through QImage and compare every pixel, alpha included, with the source.